The route-driving test harness launches the game in a child process and reports only whether the run ended, whether the fade started, the finishing place, the run time and the exit code. It reports nothing about how far each plant got, so a test cannot check a driven run's per-plant progress at the moment it finished. The harness should capture the plant manager's progress values when the run finishes and hand them back with the rest of the drive result, so tests can assert on them. A result that lacks these values should count as a failed report.

Today the child side of the harness installs a frame input source that watches `g_Player.m_bRunFinished`, records `endedAt` the first time it is set, and keeps stepping until `kResultFrames` frames after the end or until `maxLevelFrames` frames after the start. After `WinMain` returns it writes one line to `drive_result.txt` with five fields. The parent side reads that file and parses it with `sscanf`, flagging a failure unless exactly five fields come back. Nothing about `g_PlantMgr.m_fProgress` crosses the process boundary, so the parent cannot see it.

The values have to be taken at the frame the run finishes, not after `WinMain` returns. By then the result page has run for `kResultFrames` frames and the engine may have torn down or changed the manager. So I copy `m_fProgress` into a local array of `EPlantMgr::kProgressCount` floats inside the same branch that sets `endedAt`. The array is zero-initialised, which means a run that never finishes still writes well-formed zeros. I print each value with `%.9g` so the float survives the text round trip, the same format the run time already uses. The newline moves to the end of the line, after the progress values.

On the reading side, `sscanf` with a fixed format string would need one `%f` per slot and would have to change every time the count changes. I switch to an `istringstream` and loop over `result.progress`. A short or truncated file then fails the read just as a missing field does now, and the existing `ADD_FAILURE` message still fires. `DriveResult` needs a `progress` array member sized by the same constant. That lives elsewhere and still needs adding, and I need to check that its element type is `float` so that `in >> p` matches. The new `<algorithm>`, `<iterator>` and `<sstream>` includes cover `std::copy`, `std::begin`/`std::end` and the stream.

A test should drive a route to completion and check that the returned progress matches what the plants should show at the finish, for example non-zero values for plants that were grown. It should also confirm that an unfinished run reports no end and zero progress.